The start-up benchmark's paint probe reports when the watched window first painted and how much memory the process had used at peak, then exits at once. Nobody can see what was actually on screen at that moment, so a timing might be measuring an empty or half-built window. I want an opt-in way, driven by an environment variable, to save an image of the painted window to a file before the probe exits.

PaintProbe watches for the first Paint event on the object named name_. It sets done_, then queues a zero-delay timer so that the paint event finishes first. That timer prints "painted <ns> <kB>", flushes stdout and calls _exit(0). The lambda captures nothing, so by the time the timer fires it no longer knows which widget painted. To save the window I need to carry the watched object into the lambda. I cast it to QWidget and hold it in a QPointer, because in theory the widget could be destroyed between the event and the timer. A QPointer goes null in that case, where a raw pointer would dangle.

The grab happens after the printf and fflush. That keeps the timestamp and the memory peak free of the cost of rendering and encoding a PNG, so timings stay comparable whether or not grabbing is on. I grab widget->window() instead of the bare widget so the picture shows the whole top-level window. A failed save is ignored, since the probe must still exit. With TARVOK_PROBE_GRAB unset, behaviour is unchanged. A check should confirm that the output line is identical with and without the variable set, and that a readable PNG appears at the given path.